The rgbtotga tool silences GCC's -Warray-bounds false positive around its entry point. The sibling cltovist tool hits the same spurious warning from the shared command-line frame. Both tools should build cleanly under GCC, with the suppression handled the same way and explained accurately.

Today the rgbtotga source wraps RgbtotgaMain in a push/ignore/pop of -Warray-bounds. Its comment blames only the frame's name-option reader and a settings struct smaller than a string. The real trigger is the generic option-reading code in command_line.h. That code writes number and name options through member pointers. For a settings struct without such members, GCC still follows those never-taken paths and reports out-of-bounds stores. cltovist passes an empty option list and needs the same treatment. Placing the pragma on each tool's main function is fragile, because the warning belongs to the template code rather than the caller.

I will move the suppression so it wraps only the include of command_line.h, and give both tools the same corrected comment. I can't be sure GCC attributes the warning to the header's location after inlining, so I am leaving that for the build to confirm. The check is a GCC build of both tools with -Warray-bounds active that produces no warnings. The bare RunPairTool call then stands unguarded.